When a session asks an authentication question, such as a passphrase, and nobody is answering yet, its status gives no sign that it is waiting. When the client that started it goes away, pending questions get cancelled. An answer can also arrive after the run has ended, or a retry can carry over the previous run's user, host and attempt count. Sessions should report what they wait for, and questions should stay open until answered or their run ends.

Today the session header keeps m_attempt, m_askInfo and m_askPort as loose members. Nothing resets them when a run starts, so a retry can probably report the previous run's connect info and attempt. statusSummary() returns only m_statusSummary, so watchers cannot tell that a question is pending. I'm grouping the run's reported inputs into one AskInput struct so that startRun() can clear it with a single assignment. I'm also adding m_waiting, a QPointer to a per-question QObject parented to the service, plus m_waitingFor. While m_waiting is alive, statusSummary() returns the waiting text, e.g. "Waiting for passphrase".

Tying the question's life to that QObject covers both ends. It dies when the answer deletes it, or when the run's service is destroyed. A late reply then sees a null pointer and returns early. Because the tunnel service also holds that pointer in the request, it can withdraw the question and keep orphaned ones pending rather than cancelling them. Tests should check that the status shows the waiting text and goes back after an answer. They should also check that a late answer after the run ends is ignored, and that the ask inputs reset on each run.